Intra 4x4/8x8 mode prediction only works because every macroblock first stamps -1 into its 16 entries of the per-picture mode array, and prediction maps -1 to DC. That means writing to the array for every macroblock, including in CABAC slices where the coefficient-count part of the same reset is never read. I want prediction to get the right answer from what each neighbouring macroblock actually is, whatever the array holds. I also want CABAC slices to skip this reset entirely, with decoded output unchanged for every stream.

Right now `clear_block_state` resets two things at the start of each macroblock. It zeroes the CAVLC coefficient counts in `nzY` and the chroma counts, and it fills the macroblock's 4x4 entries of `ctx.ipred` with -1. In `parse_intra_modes`, the `predicted` lambda reads the left and upper entries and treats a negative value as DC (2). So the -1 is the only record that a neighbour was not I_NxN, whether it was I_16x16, PCM or inter. This ties correct mode prediction to the reset happening for every macroblock. It also costs a write per macroblock that CABAC gains nothing from, because CABAC never reads the nC counts.

I'll drop the sentinel and take the decision from the neighbour's `MbState` in `ctx.mbs`. A neighbour's stored modes count only when it is intra, not `i16` and not `pcm`. I compute that once per macroblock for A (`addr - 1`) and B (`addr - W`), and combine it with the existing `mb.intraA`/`mb.intraB` availability. Inside the macroblock (bx > 0 for the left entry, by > 0 for the upper one), the entries always come from this macroblock's earlier blocks, because blocks are parsed in an order that puts them before their right and lower neighbours. Outside it, a neighbour that is not I_NxN gives 2. With that in place, `ipred` no longer needs resetting. `clear_block_state` keeps only the `nzY`/`nzC` zeroing, and it returns early when `pps.cabac` is set. The `ipred` comment in `PictureContext` should then say the array is valid only in I_NxN macroblocks.

The cases to get right follow from this. 8x8 modes are also stored per luma 4x4, so I_NxN covers both sizes. When a neighbour is unavailable, whether outside the picture, in another slice, or excluded under constrained intra, `intraA`/`intraB` already force DC before any array read, so a neighbour in another slice that used the other entropy coder is never consulted. I still need to check that `intraA`/`intraB` really encode that. I also need to check that `ctx.mbs[addr]` has `intra`, `i16` and `pcm` set for every decoded macroblock on every path, including skipped and PCM ones, before a later macroblock reads them.

A test should pin down a few layouts. One is an I_NxN macroblock whose left or top neighbour is I_16x16, PCM or inter, in a picture that follows an earlier picture which left different modes in the array at those positions. Another is a CABAC slice with the same layouts. A third is a multi-slice picture with CAVLC next to CABAC. In every case the output should be bit-exact against reference.